An empty JPEG file is now reported with the same vague line as any non-JPEG file: "it cannot be read as a JPEG image". Users should be told plainly that the file is empty, "it is empty". Without that, a zero-byte texture is hard to tell apart from a wrong or damaged format.

Today JpegStructureWalk gives kNotJpeg whenever the stream does not begin with a start-of-image marker, and a stream of no bytes falls under that. Finish leaves `why` blank for kNotJpeg. ReadWholeJpeg then always overwrites `why` with its generic kNotJpeg text. So an empty file and a PNG end up reported the same way. I keep the kNotJpeg verdict for the empty case and have Finish set `why` to "it is empty" only when no bytes were fed at all. That is less disruptive than adding a new verdict, which every caller switching on the enum would have to handle. I update the header comments on kNotJpeg and Finish to say this.

ReadWholeJpeg must apply its generic text only when `why` is empty, so the specific reason gets through. A PNG and a stream with no start-of-image marker should still leave `why` blank. Tests should pin the empty case to "it is empty" in the walk's own cases, in the geometry writer and in the publish test. The publish test must now accept an empty file as its input.